When a process creates a shared memory block backed by the page file, the link document is written directly at the block's name. A peer opening that name meanwhile can find an empty or half-written document, and a failed create can leave an empty or unsized file behind. Peers should only ever see no file or a complete link document for a block that actually exists.

Today OsMemSharedOpenFile treats every allocation kind the same way: it converts the name and opens or creates the file in place. For OS_SHAREDALLOC_CREATESHARED with OS_SHAREDFLAG_PAGEFILE, the file at the name is therefore visible before OsMemLinkCreate has filled it and before MapBlock has mapped anything. A peer doing an open in that window reads an empty or partial link document. Holding the first-byte lock does not help a reader that doesn't take it, and neither does sizing the file first. So I want the document built somewhere else and moved into the name's place whole. I'll add CreatesLink() to recognise this case and have OsMemSharedOpenFile hand it to OsMemSharedOpenBeside, which opens a new file next to the name. A new m_bBeside flag records that m_hFile is that file. MapBlock then calls OsMemSharedPublish only after OsMemSharedMapView succeeds, so nothing appears at the name unless the mapping exists. For any other block, Publish does nothing.

Failure also needs care. If the beside file goes away with its handle, Abandon has nothing to clean up for it. Files made by OS_SHAREDALLOC_CREATE or OPENALWAYS, though, would otherwise stay as empty leftovers, so Abandon deletes those when m_bCreated is set. Shared creates are left alone because they also go with their handle. I still need to check how Publish replaces the name if a stale file is already there. Tests should start a helper process, which needs DyingChild to accept another program and the temp-folder services fixture to be shared. They should pin down two things: an opener never sees an incomplete link document, and a failed create leaves no file at the name.